The calculator dialogs' number rows handle some entries wrongly. In a row, "+" right after the exponent mark is not treated as the exponent's own sign, so it cannot take back a "-" typed there. A number too small for a double, such as 1e-400, does not reliably get the same "out of range" refusal that 1e309 gets, when it should not quietly become 0. And a pasted row such as "1,5" is taken as 15 but still shows "1,5", so the user cannot see the number actually used. Rows should behave consistently and show what they hold.

The row key filter already treats a "-" typed right after the exponent mark as the exponent's sign, and the existing test pins that with "1e-5" and with "-2..5E" collapsing to "2.5e". The main keypad now gets the same rule, where "+" after the mark keeps the exponent positive and cancels a pending "-". The dialog rows should match it. Typing "+-+" after "2.5e" should leave "2.5e", and "-3+" should give "2.5e-3". After an exponent digit, "+" in a row has nothing to do, so the row should come out unchanged. The existing count of one message in that test has to stay at one, so none of this may raise a complaint.

For range, the test only covers overflow, entered through enterRow with "1e309". An underflowing entry is the subtler case. Parsing "1e-400" probably yields 0 or a denormal-free zero without any error flag, so the row would accept 0 silently and later report something misleading, such as a zero row being refused. I want 1e-400 and -1e-400 to produce exactly the same "Invalid Entry!" message naming the row, with the same range text. So the range check has to look at the magnitude the user wrote, not only at whether the result is infinite. A nonzero mantissa that parses to zero is out of range. After the refusal the row's accepted value must stay empty and its text must stay exactly as typed, so the user can correct it.

In the range test I set the row text directly and send Enter as txtVal_KeyPress(1, 13), instead of typing through enterRow. Text that arrives by paste skips the key filter, and that is the path that matters for both this test and the next. It also keeps the check independent of how the filter edits characters.

The paste case is the real gap. The number reader drops thousands separators wherever they sit, so "1,5" reads as 15 and "12,34.5" as 1234.5. That is a fair reading, but the row keeps showing "1,5", and the user believes 1.5 went in. When a row is accepted and its separators are not in true thousands positions, the row's text should be replaced with the plain number taken. "15" and "1234.5" carry no grouping. Where the grouping is correct, as in "1,234" and "1,234,567", the text already says what was taken and should stay as typed. Rewriting it would be needless churn. This must come from the host's locale, not a hard-coded comma. Under a comma-decimal locale the full stop is the group mark, so "1.5" there becomes "15". The CommaLocale helper on the frame's host lets the test cover that.

The value check skips the ladder dialog, because its rows feed its list rather than a single value. For the others the row's value must be a number equal to the expected one, and no message may appear. The row rewrite belongs wherever Enter accepts the row, so probably it also happens in the other accept paths, such as moving focus or clicking Calculate. That still needs a look.

The tests should pin down the exponent sign editing, the overflow and both signs of underflow with the unchanged text, the four separator cases across every example dialog, and the comma-locale case. The dialog-level test pasting "1,5" through the clipboard, then checking the row shows "15" and the stack gets 15, covers the same behaviour end to end.